Every forwarded message makes the ledger writer open the ledger file, stat it, write one id, sync and close again. On a long forwarding cycle this per-message open/stat/close adds up. Saving an id should cost only the write and the sync, with the same durability and cut-off-line cleanup as today.

Right now Append opens the ledger with O_APPEND, uses fstat to learn its size, writes the id plus CRLF and calls fdatasync. On failure it truncates back to that size so a partial id never survives. Then it closes. Rewrite writes a temp file, closes it and renames it over the ledger. I want the writer to keep one descriptor open for the whole cycle. I'll add appendFd_ and appendSize_ to the class, which needs sys/types.h for off_t. Rewrite already holds a descriptor on exactly the file that becomes the ledger. So instead of closing it before the rename, I keep it and close it only if the rename fails. I then adopt it as appendFd_ and set appendSize_ to the ledger text length. Reopening by path would only bring back the cost I'm removing.

Append opens the file lazily only when appendFd_ is unset. On failure it truncates to appendSize_ and drops the descriptor, so the next save reopens and re-stats. On success appendSize_ grows by the line length. The destructor has to close appendFd_. One thing still needs a look: whether Rewrite leaves the descriptor at the file's end, because later appends write through it and I haven't checked that. Tests should pin down four things. A Rewrite followed by several Appends gives the expected lines. A failed write truncates back to the last complete save. The save after a failure still works. Descriptors don't leak across writers.